File > Synchronize... treats the organizer and each sync target as a separate pair. Each pair gets its own dry run, its own confirmation and its own link session, so the person has to press PC-LINK and confirm again for every target. A change made in one target does not reach the other targets in the same run. A target that cannot be opened also stops every target after it. What is wanted is one press, one dry run covering every pair, and one read and one write of the organizer. Unreachable targets should be reported and skipped, not end the whole synchronization.

Today Synchronize builds a StoreEndpoint for the program's own records and syncs it first with a local sync_pair lambda. It then loops over settings_->sync.targets, opening each side with sync.OpenSide and calling sync_pair on it. Each call goes through sync.Run with confirm_with set to that pair's name. Run makes a dry-run pass, asks the user to confirm, and then runs again for real. The comment in the lambda says the organizer asks to be made ready before each of its sessions but the first. With the records and N targets, the person sees N+1 dry runs and makes N+1 confirmations, and the organizer is read and written many times. The loop stops on the first failure, and a target whose OpenSide returns a null side ends the loop with a break.

Because each pair is merged and written on its own, a memo that comes in from the second target only reaches the first target on the next Synchronize. That is the real cause. Per-pair sessions cannot carry a change across targets without another full round. So the organizer has to be read once, every pair merged against that one reading, and the result written once. The command layer gains a RunRound that takes the left endpoint, a span of others, the request and their names, and returns one SyncRun per pair. Run becomes a one-pair call of it. I will use RunRound here rather than keep calling Run in a loop with a shared session. A loop would still show one dry run per pair, which is exactly what the person complains about.

In this file I open all targets up front. I collect the endpoints in a vector of raw pointers starting with &records, keep their names alongside, and keep the owned sides alive in a vector of unique_ptr so the pointers stay valid through the round. An unreachable target is told with TellSyncFailure as before, but I mark complete false and continue instead of breaking. I set confirm_with to names.front() and make a single RunRound call.

The save of the records file moves out of the per-pair path. After the round, if records.changed() is non-zero, I refresh the list and call SaveDataFile. The warning text stays the same when that fails. When the user declines the dry run, nothing should have changed, so the save should not trigger; that relies on changed() staying zero, which I think holds but should confirm. When walking the runs, any kDeclined return ends the command silently. Successful runs add a DoneLine. Failures clear complete.

One failure stops the whole round, so every pair may come back failed. Telling each of them would repeat the same story. I tell only the first run that is actually at fault. A run counts as at fault if report.failed_side is set, if problem is non-empty, or if its failure message does not begin with "stopped: ". I am assuming the pairs that were merely halted carry that prefix, which needs checking against the round's reporting. The final text still reads "synchronized" only when complete holds.

Elsewhere, SyncCommands now takes an OrganizerSession, and the CommandUser hooks change shape (Show, GoOnAfterSnapshot without a Prompter), so the other users of that interface need updating. Tests should pin down several things. Several targets sync in one session, and a memo made in one file reaches both the organizer and the other file in the same round. A confirmed dry run plus sync costs a single organizer reading. Declining leaves everything untouched. An unopenable target is reported while the other targets still sync.